The application icon looks different depending on the pixel size it is drawn at. Below 48 pixels it is a single upright red dragon tile; at 48 and up it becomes two tilted tiles leaning on each other. A window whose icon is shown at 1x and 2x can therefore switch between two unrelated pictures. I want one design used at every size, still showing both the green and red dragon tiles, with edges that stay crisp all the way down to 16 pixels.

Right now renderIcon branches on size. Under 48 it paints the red dragon (tileAt(29)) alone and upright, at nearly the full height, through paintTileTurned with a zero angle. From 48 up it paints the green dragon (tileAt(28)) turned by -12 degrees and the red one turned by 9, each centred on fractional points. The small branch exists because a tilt blurs the edges at low resolution. The cost is that a 24-pixel icon and its 48-pixel 2x counterpart are different drawings.

To get one design, I keep the two-tile composition and drop the rotation. Tilting at small sizes is exactly what the code already avoids, so keeping the lean and only enlarging the single tile would not be enough. Instead I place both tiles upright and offset diagonally. The green one sits behind, towards the top left. The red one is painted second, towards the bottom right. Its position is measured from the far edges so that it sits against the bottom-right margin. Tile width, height and both margins are rounded to whole pixels, so the edges land on the pixel grid and stay sharp with antialiasing on. Nothing rotates any more, so paintTileTurned has no callers and can go. A save, translate, paintTile, restore per tile in a short loop does the job.

I should check the rounding at 16 pixels. The width rounds to about 9 and the height to about 13. The offsets round to 1 and 0 pixels, so the tiles still overlap visibly and stay inside the image. A test should render the icon at a small size and at a large size. It should confirm that the corners are transparent and that both tiles' colours appear. It should also check that scaling the large render down gives roughly the same layout as the small one.